The code is not formatted consistently. Anonymous namespaces open with the brace on the same line, and their closing comments use two spaces before the `//`. Long calls and declarations run to about 110–120 columns, while other code in the project wraps at about 100. Class braces and access-specifier indentation also differ from file to file. I want every touched file, including the gzip member fuzzer, the gzip inflater and its header, the benchmark, the test helpers, the display socket code and the progress window tests, to follow one house style. Whitespace-only churn then stops showing up in later functional changes. Behaviour must not change.

The fuzzer compares zlib's inflate against GzipMember::Inflate. Its code is correct, but its layout doesn't match the style we want. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace` using two spaces. The fprintf in Report packs its format string and nine arguments into long lines. The call to inflater.Inflate inside InflateWithOurs is continued under the open parenthesis past a narrower limit. In LLVMFuzzerTestOneInput, the conditional that builds the member prefix sits on one long line. Mixed styles like this are probably what a formatter run produces when nothing enforces a config.

I'll apply one style throughout. Namespace and class opening braces go on their own line. The closing comment takes a single space. Access specifiers are indented by two spaces. Long expressions break after the assignment or the opening parenthesis so lines stay under about 100 columns. In Report, the format string gets its own line after `stderr`, and the arguments wrap after it. Hand-editing one file at a time would just drift again. Running the formatter over every affected source gives a uniform result and lets a CI check keep it that way. The same treatment hits GzipMember.h, where the Part enum becomes one enumerator per line, plus the inflater implementation, the benchmark, the archive-writing test helpers, the X display connection code and the progress window tests.

The main risk is a reflow that changes meaning. The string literals need care. The fuzzer's ten-byte header literal with embedded NULs and the explicit length 10 must stay byte-identical. The printf format in the benchmark is already split into adjacent literals, and it must stay concatenated exactly as before. Nothing else should move: OUTPUT_LIMIT, the `size < 3` guard, the seed derivation and all control flow stay as they are.

The strongest check is building everything with warnings and confirming the object code is unchanged, or at least that the existing unit tests and the benchmark still pass. The formatter should also show no further changes when rerun on the result. A short fuzzing run of the harness should still find nothing new, since the comparison logic is untouched.